The control tests synthesise mouse, wheel and key input by hand. Every drag step repeats the press position and modifiers, wheel calls take a horizontal delta that is nearly always zero, and key presses and message pumping go through a separate set of small helpers. It is verbose, and easy to get subtly wrong: a drag whose origin disagrees with its press still compiles. I want one shared way for tests to drive a component with the mouse, where the press position is stated once and remembered. The gesture-count edit-path tests should read as plain sequences of user actions, with all their expectations unchanged.

Right now the edit-path table builds every event itself. A drag is `mouseDown(mouseEventAt(chip, pos))` followed by `mouseDrag(mouseEventAt(chip, pos, mods, downPos))`, and the down position has to be copied into every drag call. Clicks go through `clickAt`, wheels through `mouseWheelMove(mouseEventAt(...), wheelOf(dx, dy))`, keys through `keyOf`, and the queue is flushed with `deliverPendingMessages`. All of it comes from a `ControlInput.h` helper header. The chip-drag lambda also captures a local `shift` by value only to hand it to one drag.

The underlying problem is that the press origin lives in the caller. JUCE drag events carry their mouse-down position, and a control that measures drag distance from that origin will quietly misbehave if a test passes a different one. Nothing ties the drag's origin to the earlier `mouseDown`. I would rather have a small stateful driver bound to one component. Its `down` records the position, its `drag` and `up` reuse it, and `click` and `wheel` sit next to them. I could give the free functions default arguments instead, but that still leaves the origin as something every call site must repeat. The driver removes that entirely, and the RouteSwitch, ValueChip and ChoiceDropdown tests can share it through a new `UiEvents.h`.

A few paths need care. The two "cut short by closing the editor" cases stop after a drag and never release. They rely on the control's destructor to end the gesture, so the driver must not send an implicit `up` when it goes out of scope. Otherwise those cases would stop testing what they claim to test. In "chip moved to another parameter mid-drag", `attach` runs between two drags on the same driver. The driver should hold a reference to the component and keep no per-parameter state, so the later drag still carries the original press point. The Shift drag keeps Shift on the second drag only. The release sends no modifiers, as it does today.

The wheel helper will take just a vertical delta. Every wheel in this table is vertical already. In the RouteSwitch tests the horizontal-wheel cases become zero-vertical-delta cases, and their expectations stay as they are. Key presses are simple enough to build with `juce::KeyPress` directly, so `keyOf` can go. For modifiers, shared `shiftKey` and `altKey` constants replace the locally built `ModifierKeys`, and the `[=]` capture on the chip-drag lambda becomes `[]`. In place of `deliverPendingMessages` I'll call `pumpMessages(20)`, which passes an explicit iteration bound. I still need to check that 20 passes are enough for the SegToggle's asynchronous notification and the chip's refresh to land.

Beyond this file, the RouteSwitch, ValueChip and ChoiceDropdown widget tests switch their include and helpers the same way. Once nothing references `ControlInput.h`, it can probably be deleted, though the test build list needs a look first.

The tests themselves define the acceptance. Every edit path must still report its expected gesture count, with each gesture closed and its writes inside it. Those numbers must come out identical through the new driver, especially for the truncated drags and the mid-drag reattach. The widget tests' expected values for drags, Shift drags and wheels should also hold unchanged. That shows the driver produces the same events the hand-built ones did.